The access specifiers in the encoder header (public, protected, private) sit flush at column zero. The rest of the project's formatting style indents them by one space. They should be brought in line so the header matches the style and stops showing up as formatter noise.

In this header, EqmEncoderError and TqmEncoder write their public, protected and private labels flush left, while members are indented two spaces. The project's formatter probably expects access specifiers offset by one space, half the member indent. So this file differs from the formatted form and any formatter pass would rewrite it. I am only touching whitespace in front of the labels. Member order, declarations such as kUnsupportedFormat, kWrongSymbols, DoProgress and the Encode helpers, and visibility all stay exactly as they are, so behaviour and ABI are unchanged.

I could loosen the formatter configuration to accept column zero instead. That would fork the style for one file, so matching the convention is better. Other headers probably need the same treatment and are worth checking. No test is needed beyond the build still compiling. A formatter check run on the file should report no differences.